Error codes passed to command_error_owned in the editor launch and project opening paths are bare string literals like "launch". A typo would slip through silently and the codes can drift from other places that report them. Reference the codes from one shared definition so they stay consistent.

Right now start_editor and open_project build their failures with command_error_owned("launch", ...), hard-coding the category as a string. The message text stays in French and includes the platform error message. Only the code argument is fragile. Nothing checks that "launch" matches what callers or other commands use, and a misspelling would compile fine. I want these call sites to use a named constant, err::launch, so every producer of a launch error shares one spelling and the compiler catches mistakes.

I'm keeping the message formatting and the std::unexpected wrapping exactly as they are. Only the first argument changes. The err namespace probably lives in a shared header that this file must include. Its launch value should equal the old literal so anything matching on the code string keeps working. Other files that still pass "launch" or similar literals probably need the same treatment. A test should assert that a failed start_released or open_path produces a CommandError whose code equals err::launch.